The table tests in this file have grown heavier than the behaviour they check. The cursor test pins the row cursor's image to a fixed width, which ties it to the icon header and to cursor artwork rather than to the table actually loading two distinct cursors. A fixture serves a single lifetime test, and that test fills each cell with its own copy of the same setup. Several tests also make a registration call they probably no longer need. The wanted outcome is shorter, self-contained tests that still catch the same regressions, without brittle checks or repeated setup.

Today TableCursorsTest registers the table item class, builds a one-by-one table, fetches crRVSelectRow and crRVSelectCol, asserts each is non-null, checks they differ, and then expects the row cursor's Width() to be 32. That last check is the only reason this file pulls in the platform Icon header. It tests the artwork, not whether adding a table makes both cursors available. I want to drop it along with the include, and fold the two null checks into one assertion. I lose a little detail about which cursor is missing when it fails, but the test's point is that both exist and are different, and that stays.

TableLifetimeTest is a fixture with one test. Its SetUp marks text style 1 as a Jump and attaches the style to a TPaintDoc. I would rather declare the style and document inside the test so it reads top to bottom. The body currently clears and fills the two outer cells in one loop, then clears and fills the nested cell separately with "nested link". All three need the same thing: hyperlink text in style 1, so each cell holds hyperlink areas the document must forget once the table is freed. One loop over the two outer cells and nestedCell does that. The text differs only by label, so using "cell link" everywhere does not change what is covered.

Ordering needs a check. The inner table is created against cell (0,1) but only added to it after the loop. So when the loop clears cell (0,1), the inner table is not yet inside it, and its own cell is cleared and filled before it is placed. The Format call and the rest of the regression scenario stay as they are.

About the RVRegisterTableItemClass calls: I am removing them here as the sibling test files do. That probably relies on registration happening elsewhere, for example in TDoc or table creation. I still need to confirm this, because these tests would fail to build tables or read streams without it. The tests should still pin down that both cursors load and differ, and that freeing a table with linked cells, including a nested one, leaves no stale areas or hovered cell in the document.